On processors with AVX-512, only games of a shape known at run time get the AVX-512 kernels. Fixed-size N x N games always run on the AVX2 paths, both the chunked batch runner and the in-memory lane runner. That includes sizes larger than the small register kernels handle. Those games should also run on AVX-512 where the processor has it, because its extra registers avoid spills that slow the AVX2 code.

Right now `runner_of<N>` returns `run_widest_chunk<Rule>` only when N is 0 and `math::widest_lanes_available()` is true. That kernel is pinned to `run_in_lanes<Rule, 0, kWidestExplorationLanes>`. Every fixed N falls through to `run_chunk<Rule, N>`. The in-memory `memory_runner` has the same N == 0 restriction. I'll template both widest runners on N and pick the lane count per N: keep kWidestExplorationLanes (8) for N = 0 and use kExplorationLanes (4) for compile-time sizes. Eight lanes were slower there, and the benefit comes from having 32 registers, not wider lanes. In `runner_of` I'll gate this with `if constexpr` on N == 0 or N > `optimizers::kSmallGameMaxActions`, so the small register kernels stay on their current path. `memory_runner` can take the widest path for every N.

Running four-lane 256-bit work with 32 registers needs AVX-512VL. So avx512vl has to go into the `LUDOVEC_WIDEST_VECTORS` target and into the `widest_lanes_available()` CPU check. Otherwise a processor with AVX-512F but no VL would pass the check and then hit illegal instructions. Tests should confirm that results for fixed-N games match whether the widest lanes are allowed or not, covering sizes just above kSmallGameMaxActions and N = 0.